The Wayland end-to-end tests repeat a lot of the same scaffolding. The plain, annotate and portal suites each start their own headless sway showing the known picture, make their own run and home folders from the test name, and build the client environment by hand. The X11 suite makes its folders the same way again. Several tests also repeat the wait for a pasted PNG and the whole "drag, Ctrl+C, window gone, clipboard holds a picture" sequence. A change to any of this has to be made in several places, and the copies have already drifted apart. I want this shared setup written once, and I want every existing test to keep the same behaviour.

Today the `Wayland` fixture's `SetUp` builds `picture_` at `kW` by `kH`, starts a `Sway` with it, and asserts that it came up. It then takes the current test's name, turns '/' into '-' so that parameterised cases get distinct folders, and creates base, run, home and home/Pictures directories. `env()` layers HOME, the four XDG home variables and LANG over `sway_->clientEnv(runtime_)`. `WaylandPortal` has almost the same `SetUp` with a "wl-portal-" prefix, but it creates no Pictures folder. The X11 `E2E` fixture repeats the name and mkdir dance, and its `env()` lists the same home variables. The copies have already drifted, and each new suite would add another.

I'll make a `SwayTest` base in its own header. It owns `picture_`, `sway_`, `runtime_` and `home_`, and it takes the folder prefix through its constructor. That way `Wayland` only needs `SwayTest("wl-")` and the portal fixture only needs `SwayTest("wl-portal-")`. Folder creation and the home environment go into a small shared test-folders helper so the X11 fixture can use them too. `env()` becomes the sway client environment merged with `homeEnv(home_)`. The portal's `env(bus)` then only adds XDG_CURRENT_DESKTOP, the bus address and the screen route. `waitForVeil` moves into the base because the portal test spells out the same wait inline. I still need to check that the shared folder maker keeps the '/' replacement for parameterised names. I also need to check which directories it creates, since the portal and the plain suite differ on Pictures today. LANG should probably come from `homeEnv`, because the X11 env no longer lists it after the refactor.

The paste polling, which waits with `kPatience` until `paste()` returns something and then decodes the PNG, appears in `pasted()`, in `WaylandOutputs::copied()` and in the portal test. It belongs on `Sway` as `pastedPicture()`, next to `paste`, and all three callers can use it. I'd rather do that than leave a free helper in the fixture, because `WaylandOutputs` is not a `SwayTest` and still needs it.

Three tests (the copy test, SIGTERM and the compositor going away) open with the same six steps. I'll fold them into `copyAndClose(p, shot)`, which uses ASSERTs internally and fills `shot` only when one is asked for. Fatal failures inside a helper don't stop the caller, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. The helper also keeps the `HasFatalFailure()` check after `startCapture`. One detail to keep: SIGTERM and the compositor test currently assert `windowGone()` and the paste without `stderrText()`. Under the helper they gain that diagnostic output, and that is harmless.

`WaylandAnnotate::button` computes click points from a table in fifteenths of a pixel. Those toolbar geometry numbers describe the program, not this suite, so I'll call a shared `toolbarButton(kR, kB, index)`. I still have to make sure that function reproduces the same arithmetic: bar left at right minus 3620/15, top at bottom plus 4, a further 5 pixels down, and an 8-pixel offset into each button. The `Process` implementation in the sway support file also looks like shared harness code. Dropping it there means it has to be defined once elsewhere, and I still need to check where that is so nothing links twice or goes missing.

No behaviour should change, so the existing tests are the check. The copy test must still compare the clipboard to `picture_.copy({kL, kT, kR, kB})` and must still see the process stay alive afterwards. The portal test stays DISABLED but must still compile. Parameterised reshape cases must still get separate folders. The X11 suite must keep passing with the shared folders and environment.